The mid-range source table locates each (z, ρ) point twice. It does this once to decide whether it serves the point and again inside the evaluators, and the evaluators recompute z from u and ρ. The aim is to locate a point once and reuse that result in the value, gradient and test-driver paths. That avoids redundant work and rules out any mismatch between the check and the evaluation.

Right now mid_source_serves calls panels::place_of(z) and octave_of(rho) just to return a bool. Then mid_source_unchecked and mid_source_parts_unchecked take u and ρ, divide again, and point_of runs place_of and octave_of a second time. The hot path in value_of and the "mid" mode of this driver both follow that check-then-evaluate pattern. So every served point pays for the lookup twice, and the panel chosen by the check and the panel used to evaluate come from separate computations.

I'll replace the bool with a result that carries the panel, the octave index, the Chebyshev variables and their scales, with panel −1 meaning not served. The evaluators then take that place directly. I'm keeping the "z < 2" and "z_terms == 0" rejections before the lookup. The parts variant still needs z for the gradient, so callers pass u/ρ explicitly. This driver has to compute the place first and print NAN when the panel is negative. A test should confirm that served/unserved answers and values match the old output bit for bit near panel and octave edges.